Every area of the Python bindings creates its own exception classes and turns C++ errors into Python errors by hand, and each one does it a little differently. Some guard against a failure while building the exception instance and some do not. The missing-message fallback text is repeated in several places. Dotted names are also assembled in slightly different ways. I want every area to define, name and raise its exceptions the same way, through one shared path. A failure while raising should then always leave a proper Python error set, and the behaviour should be the same across modules.

Today this provider translator creates its three exception types with `PyErr_NewException` inside a local `new_exception_type`, throwing `error_already_set` on null. `raise_provider_outcome_error` builds an instance from the message and sets `outcome`, `cause`, and `error_kind` or `dispatch_error` depending on the subclass. It then calls `PyErr_SetObject`, and it catches both `py::error_already_set` and `py::builtin_exception` so the translator never lets a C++ exception escape. The a2a `translate_with_code` does the same dance but catches only `error_already_set`. The context and hook translators each repeat the "Unknown exception" fallback for a null message. The graph and system-error translators call `PyErr_SetString` and `PyErr_SetObject` directly. The logic is identical in spirit but drifts in detail.

I am pulling this into one shared header with three helpers. `new_exception_type` returns an owned `py::object` for a new type. `dotted_name_in` builds "module.Name" from a module's `__name__`. `set_python_error` has overloads for a C string, an optional message and an existing exception object, plus one that takes a callback to decorate the instance before it is set. The callback form is the natural fit here. The provider body becomes just the attribute assignments, and the helper probably owns the try/catch, so every caller gets the same failure handling. That includes a2a, which probably gains the `builtin_exception` case it lacked. I keep the provider's hard-coded dotted names instead of switching to `dotted_name_in`, so the registered names stay as they are.

The local helper's name collides with the shared `new_exception_type`, so I rename it to `add_exception_type`, since it also calls `add_object`. It keeps a strong reference by calling `release().ptr()` into the file-level globals, the same ownership the raw `PyErr_NewException` pointer had. The three registration calls need the new name, and every touched file needs the new include.

Edge cases worth pinning in tests: `ProviderObserverError` and `ProviderBudgetSettlementError` still subclass `ProviderOutcomeError`, which still subclasses `RuntimeError`. Each raised instance carries its message and the right attributes (`outcome`, `cause`, plus `error_kind` or `dispatch_error` where the subclass applies). `A2ARpcError` carries `code` through the local translator. The context and hook errors fall back to a default message when none is present. If setting an attribute or converting the cause fails, a Python exception is still set rather than a C++ exception escaping the translator.